`vardeo cert import` has rough edges. Without `--password-file` or `--password-stdin`, nobody is asked for a password, even at a terminal. An EC certificate imports without complaint and then shows up as unusable in `cert list`, although only RSA keys can sign. A missing file, an unknown verb and a bad `--days` value give vague or inconsistent messages and exit codes. The command should ask for the password at a terminal without echoing it. It should refuse keys it cannot sign with and say why. Its errors should name the file or the problem plainly. Bad arguments should count as usage errors.

Today the end-to-end cert test builds its two PKCS #12 files by hand. It repeats the PKCS12_create, i2d_PKCS12, write and OPENSSL_free sequence once for an RSA key and once for an EC key. The EC file imports with status 0 as "imported 00000004". `cert list` then carries a "no-key Elliptic" line. The signer makes PKCS #1 v1.5 signatures, so that certificate can never sign anything. Accepting it only moves the failure to a later and more confusing point. I want the import to check the key type up front. It should refuse with a message like "ec.p12: not imported: its key is EC prime256v1; only RSA keys can sign here", and the listings should no longer include the Elliptic entry.

The test is about to need a third PKCS #12 file, so I pull the duplicated building code into a small helper in an anonymous namespace. It takes the path, a key, the password and the friendly name. The friendly name doubles as the certificate's name, which fits how the existing steps use it. The first test keeps its RSA "From file" file with the "pass word" password and its EC file with an empty password. Only the way they are made changes, except that the RSA certificate is now named "From file" rather than "Imported".

The message steps change with the command. A missing file should say "missing.p12: cannot be read: No such file or directory". The file name leads the message and the system's own wording follows it. Deleting a name that is gone should read "no certificate has that name". `--days 0` is a bad argument rather than a runtime failure, so it should exit 2 like the other usage errors. It would probably go through the shared usage-error path the command now includes. `cert create X` should say "no such verb" rather than just "usage", so the user learns which word was wrong. The guard that "pass word" never appears in any step's output stays as it is.

The larger need is the password prompt. Testing it through a pipe proves nothing, because echo is a property of a terminal. The only honest check is to run the program on a pseudo-terminal and read back what a person would see. There is a timing trap here. If the test writes the password before the program has turned echo off, the terminal echoes it and the test fails for reasons that have nothing to do with the program. So the test should wait until the prompt "Password for <path>: " appears and only then type "s3cret pw\n", as a person would. For that I lean on a terminal-running support routine that takes the argument list, the prompt to wait for and the input. It returns an outcome with status and output.

The new test should pin down several things. The status is 0. The output begins with the prompt. "imported 00000001" follows. The text "s3cret" appears nowhere in the output. The other half matters just as much. When standard input is not a terminal, for example /dev/null, the command must not sit waiting for a terminal that is not there. It should fail with status 1 and "wrong password", probably after trying an empty password. It should add the hint "(give it with --password-file or --password-stdin)" so the user knows how to supply the password in a script.

Elsewhere the command source needs the terminal check and the no-echo read. It also needs the key-type check through the loaded EVP_PKEY. The error texts have to match these strings exactly, since the test searches for them verbatim.